The camera tests keep two copies of the same knowledge. One is the seventeen default device properties, which the property parser test and the demo cloud fixture each list on their own. The other is the loop that cuts a media set's frame payloads out of the stream using its index, which appears in more than one demo check. When a default changes or the frame layout shifts, the copies can drift apart. I want the shared camera test support to hold each of these once, so every test reads from that single place.

Right now this support file offers LoadIndex(prefix), which parses the index file that sits next to a media set. Any caller that wants frame bytes has to read the stream with testsupport::ReadFile itself. It then cuts each record out using the substring that starts at info.offset plus kMediaFrameHeaderLen and runs for info.len minus kMediaFrameHeaderLen. Both FrameDigests and SlicesAfterSeek repeat that arithmetic. I will add LoadRecords(prefix). It reads the stream once and returns one entry per index entry, in index order. Each entry keeps the IndexInfo next to its payload with the header already stripped. This also means the header arithmetic lives in one place. Callers still filter by media_type and check key frames through record.info, so they keep the metadata. That is better than returning only the payloads or giving them a video-only filter.

The default properties move here as kDefaultProperties, a vector of key/value string pairs, in the same key order the parser test expects. The AlarmNotifyPlan value is written as a raw string literal. It has to be byte-identical to the escaped string the parser test used, because that test now compares FullReport() straight against this table. The fixture's ConnectionReports loop will use the same table in place of its own kInitialProperties. The declarations for MediaRecord, LoadRecords and kDefaultProperties in camera_test_support.h still need a look, since the table is defined here and used from other files. The ToolStamp line wrap is only formatting.

To verify, I'll run FullReportInKeyOrder against the shared table. I'll also check that FrameDigests still matches the decoded digests, which shows the payloads are byte-for-byte what the old inline slicing produced.